The action-scope values asView and asWindow sit in the enclosing scope as bare names. They can collide with other identifiers and convert silently to integers. The scope type should be strongly typed and its values always qualified, so mistakes show up at compile time.

TActionScope is a plain enum with the enumerators asView and asWindow. Those names leak into the surrounding namespace, and the values convert implicitly to int. That means a scope could be compared against a TMainAction or passed where an integer is expected without any complaint. TMainAction uses the same unscoped style, and its ma prefix is relied on elsewhere, such as maActionCount acting as a separator marker. I leave that enum alone here and convert only TActionScope to an enum class with the values View and Window. The qualified name does the work the as prefix did before, and callers have to write TActionScope::View, which reads clearly.

Every use of asView and asWindow has to become qualified. That probably includes the implementation of Scope(), AddTo() and any place that decides a shortcut context, and those still need a look. The comment on AddTo must name the new spelling. Any switch over the scope, or any arithmetic or comparison with ints, stops compiling and needs fixing. The build itself is the main check. A test should confirm that View actions still respond only while the widget has focus and Window actions work anywhere.